When the operator taps a control that switches pages while the panel is waiting on the device, the tap is held until the current page's reads are all done. Taps on the front panel's headphone or phone buttons, which leave the page, can feel stuck for a long time. Those taps should be carried out within about one answer's time, while the message button keeps behaving as it does now.

The front panel builds its three buttons from a ButtonSpec table of object name, x position, icon and slot, and connects each one to its slot. While the device link is busy, an input gate holds back taps and replays them later. That gate is learning to end the interrupted tasks early when the held tap is a press, double-click, touch or tablet press aimed at a widget that is, or sits under, one carrying QVantel::kLeavesPageProperty. For the front panel to benefit, its page-changing buttons have to carry that property. Nothing here sets it today, so a tap on headphone or phone waits out every read.

I'll add a leavesPage field to ButtonSpec. It is true for headphoneButton and phoneButton and false for messageButton, because the message button doesn't take the operator off the page. After connecting the slot I'll set the property from that field. That needs the include that declares kLeavesPageProperty. Keeping the flag in the table lets each button's intent sit next to its geometry, instead of a separate name check after the loop. The other page buttons and the menu's entries and Back icon get the same property elsewhere. A test should check that headphoneButton and phoneButton report the property as true and messageButton as false. It should also check that a held tap on phoneButton during a busy task ends the remaining reads.